Rubric names get mixed up when a subrubric's link key or its rubric name contains "=". Today each rubric entry is saved in rubrics.dat and in the run journal as one string, "link key=rubric name". A link such as one with a query string, or a name like "Rubric = R", cannot be split back reliably, so a resumed or replayed run can give a subrubric the wrong rubric. Each entry should keep its link key and name apart and come back exactly as saved.

The journal handler stores each 'R' payload as an opaque string in the group's RubricEntries. When the group closes, it copies every entry not already in FLists.Rubrics into that list, provided rubrics are being collected. TRunJournal::Done writes one 'R' record per entry. Nothing in this file splits the string. Whoever reads it later has to cut at an '='. Link keys can hold '=' in a query, and rubric names can hold it too, so there is no safe place to cut. The fix is to keep the two parts separate all the way through, not to pick a cleverer cut.

I'll make a rubric entry a pair of link key and rubric name, shared by TRoutedLinks and TSavedLists. Then comparison and the duplicate check work on both fields. For the text form I'll use a tab as the separator, since no link key holds one. One function writes a line and one parses it, and both the journal and rubrics.dat go through them. Anything after the first tab belongs to the name, so a name with a tab still comes back whole. A line without a tab does not parse. In the journal I'll make the 'R' case return false, so it is handled like other bad records, though I still need to look at how the caller treats that. When loading rubrics.dat, such lines are skipped. That means old "key=name" files lose their entries on load, which I accept.

Saving rubrics.dat, reading it back, and the scraper's RubricList all need to move to pairs. The replay tests should use a key such as "d?x=y" and a name such as "Rubric = R", and check that both survive a journal round trip unchanged.